User-facing error text in the engine is scattered. Some of it sits in a Jet-specific errors header, some in a separate SQL messages header, and some is hard-coded at the throw site. In column coercion, for example, the "Jet message plus (field 'X')" wording is built by a helper in the functions namespace. We want every user-visible message to come from one place. Then wording stays consistent, can be reviewed together, and call sites stop building strings by hand. The texts users see should not change.

In the column coercion code, `checkTextLength` and `toBinary` raise `kFieldTooSmall` through the functions-level errors header. When coercion fails, `coerceForColumn` catches the `EngineError` and rethrows it with `functions::coercionMessage`. That helper appends " (field 'name')" to Jet's message, but only when the column name is non-empty. The same helper is declared in the coercion header and also used by `jetCoerce`. So a message-formatting concern lives inside the coercion API, next to unrelated ones, such as the "unknown Jet column type code" string in `jetCoerce` and the hard-coded connection strings.

I'm moving these texts into a central messages header under a `msg` namespace. Here that means `msg::kFieldTooSmall` and `msg::coercionFailed(jetMessage, column)`. `coercionMessage` is deleted from the header and the source rather than kept as a forwarding wrapper, because a second path would invite drift. The `raise` helper stays, now taken from its own header, so only the message constants move. `coercionFailed` has to keep the empty-column rule: no suffix when the name is empty. `jetCoerce` depends on that because it passes an empty view when the column argument is NULL.

Other call sites change with this: the catalog, the connection, the executor and the SQL missing-parameter message all switch to `msg::`. Tests should pin exact strings. A too-long text or binary value raises the field-too-small message with the field suffix. An empty column name gets no suffix. `jet_coerce` with a NULL column arg reports the bare message.